Three benchmark programs each carry their own copy of the bare clear-and-blit baseline benchmark, and the copies have already drifted: one starts headless Allegro first, the others do not. I want one shared definition so every benchmark binary measures the same baseline.

Right now this file defines BM_BareClearAndBlit itself. It starts headless Allegro, makes two bitmaps with make_bitmap, and in the loop blits a 640 by 480 area from back to screen_stand_in before clearing back to 0. The editor and kzx7view benchmark files have the same body but without the start_headless_allegro call. The baseline is only useful for comparing frame costs across binaries, so silent differences between copies defeat it. I'll put the single definition in a shared header, baseline_benchmark.h, and have each file include it.

The BENCHMARK(BM_BareClearAndBlit) registration stays in each file, so each binary still registers the baseline alongside its own benchmarks. The open question is Allegro startup. This file relied on starting headless Allegro inside the benchmark. The shared version probably needs to call start_headless_allegro itself, and that call has to be harmless when Allegro is already running, which I still need to check. A check should confirm that each binary still lists and runs the baseline, including when it runs first or alone.